Error-correcting reduced systems do not put the player's favourite at the centre. When a triple is written as, say, "2X1", the base column should play 2 and the variants the other two signs, but the table's own order decides instead. N-1 tables should still be read exactly as stored. Also, a conditioned reduced system asks "which reduction method?" every time it is rebuilt: in the view, the check, the terminal. It should ask once, when the conditions are applied, then keep and save the answer. Errors should be counted from the row's first sign, and the question never repeated.

Today, counting a conditioned reduced system with `ContaCondizionato` asks the method question through the messages. The existing test feeds it `Risposta::Si` and expects exactly one shown message, `kDomandaMetodoRiduzione`, before comparing the result with `riferimento::RiduzioneAvanzata`. So every rebuild of the same conditioned system asks again. The answer is not part of the conditions at all. Nothing remembers that the user already chose the advanced method when the conditions sheet applied them.

My fix is to make the method a property of the conditions: `cond.metodoRiduzione`, where 1 means advanced and 0 standard. The conditions sheet asks once in `Applica` and stores the answer. `ContaCondizionato` and `CostruisciSistema` just read it. I prefer this over caching the answer inside the build path or the system window. The view, the check and the terminal all rebuild independently, and they must agree with what the sheet decided. A value held with the conditions survives all of them.

It also has to survive a restart, so the configuration archive writes it after its last item. A file that ends before it reads as standard. A value other than 0 or 1, or a truncated one, is a damaged file. In this file, the existing test changes to set `cond.metodoRiduzione = 1` and supply no answer. It then checks that nothing is shown and that the result still matches the advanced reference.

The second problem is in how error-correcting tables are read. A table stores the base column and its variants in coded signs, and the triple's written signs should be assigned from that. Today the base column of an error-correcting system apparently follows the table's order, not the row's first sign. So "2X1" may play 1 in the base column, and the "0 to 1 errors" are counted from a sign the player did not put first.

I intend to centre the reading on the first sign whenever `riduzioneMin`/`riduzioneMax` select an error-correcting table. The remapping probably belongs where `SegnoColonna` reads a column for a schedina, because the schedina knows both the signs and the selected reduction. The loaded table stays as stored, and `CaricaTabella` keeps returning the same bytes for any arrangement of signs. N-1 tables (`-1, -1`) are not centred on anything, so they must keep their stored reading. The conditioned case is counted rather than read from a table, so it should be untouched.

The test pins this with one tiny table: one triple and one double, written both as `1t1d01e.VLT` and `1t1d.VLT` with the same bytes, giving four columns. For the triples "1X2", "2X1", "X12" and "21X" it checks three things. The base column's triple and double signs must be "1X", "2X", "XX" and "2X", and the triple's signs in columns 2 and 3 must be "2X", "1X", "21" and "X1". A fifth case, "2X1" under N-1, must give the stored "1X" and "2X".

The test also checks that the double's variant in column 4 is 2 and that a fixed row there stays 1. Centring the triple must not disturb the double, whose first sign, X, is already its base, and must not disturb the fixed rows. The failure messages carry the triple, and those of the base and variant checks also the minimum, so a wrong case is easy to spot.

Other parts move with this. The command enabling for reduced-system items now follows the selected reduction's size, or the conditioned count. The conditions sheet's test checks that the method is asked once and kept. `DatiRicchi` in the configuration test sets the method to advanced so that a save and reload exercises it.